The test that presses each sort shortcut and checks which sort button gets focus works out the expected button in a convoluted way: a ternary inside a loop that asks for the focused widget again and again. It should be easier to read and query focus only once, while checking exactly the same thing.

After each QTest::keyClick, the test looks over all six TriAsc/TriDesc pairs to find the index whose ascending or descending button has focus. It calls QApplication::focusWidget() up to twice per pass, keeps the last index that matches, and falls back to 0. Then it asserts, through QCOMPARE, that the focused widget is TriAsc[cle] if f.croissant(cle) holds, and TriDesc[cle] otherwise. The answer is right, but the nested ternary hides the intent, and the focus is re-read on every pass.

I'll read the focused widget once into a local w. Then a while loop moves cle forward, stopping at the first pair that holds w or at index 5, and the same comparison runs against w. If nothing matches, cle ends at 5 instead of 0. Either way the QCOMPARE fails, because w belongs to no pair, so the test still catches a shortcut that lands focus on the wrong widget. Taking the first match rather than the last changes nothing unless a button appears in two pairs, which it probably does not. The assertion itself stays as it is, so the test still checks what it checked before.